When sending a note fails, the warning box shows only the fixed error sentence, such as "ネットワーク エラーです。". That sentence names no cause and no next step, so the clerk cannot tell whether to retry, check the network, shorten the note, fix the settings or call an administrator. The box should keep that sentence unchanged and add a second line in plain Japanese. The line should say what to do for that kind of fault, and it should point to ｾｺﾗ メール設定 only when the settings can actually fix the problem. Every error number, including unknown ones, needs such a line.

Today warningText maps an error number to its fixed sentence, falling back to the general sentence for numbers outside 16 bits, and the form's showWarning receives that ready-made string. I want to add warningAdvice(qint32), a second line chosen by kind of fault. It switches on the MailError values: network failure, login failure, user abort, the three recipient refusals (unknown, ambiguous, too many) sharing one line, invalid recipients, text too large, access denied, disk full and insufficient memory. A default covers everything else, including 0, negatives and out-of-range values. Grouping by kind, not writing one line per number, keeps the advice short and consistent. I don't want to fold the advice into MailErrorText, because the fixed sentences must stay exactly as they are.

Pointing to ｾｺﾗ メール設定 only makes sense where settings are the cure: a refused login or unusable settings, an invalid recipient entry, and a sender that is not allowed. A refused recipient instead means choosing again or asking the administrator, so it must not name the set-up. Every line should also be a single line with no newline.

The unit test should pin down, for each number, a key phrase of its step and whether the set-up is named. It should also cover the catch-all for 32002, 32053, 0, 70000 and -1, and check that no line contains '\n'. Elsewhere, showWarning probably needs to take the number so the form can build both lines. The send-command fake should record numbers, and a form-level test should check that each box's text starts with the fixed sentence and that its advice holds the expected step.